The CSV field writer hand-rolls its quoting: a byte loop decides whether to quote, and a second loop copies the text piece by piece to double each quote. It is hard to read and check. It should be simpler and easy to verify, while every field comes out byte for byte as it does now.

Right now appendCsvField loops over the UTF-8 bytes to decide whether the field needs quoting, which it does when it holds a comma, double quote, CR or LF. It writes the opening quote straight into row, then the formula-guard apostrophe, then walks indexOf('"') to copy each stretch and double each quote, and finally closes the quote. The output is correct, but it is spread across two code paths with an early return. I can instead build the whole field in a local copy of bytes. I decide quoting with contains before touching anything, prepend the apostrophe when the first byte is one of "=+-@\t\r", and, if the field needs quoting, wrap it after replace('"', "\"\"").

The order gives the same result. The apostrophe still lands inside the opening quote. Being no double quote, it is never doubled, and adding it cannot change whether the field is quoted. The '\0' check stays, because strchr would otherwise match the terminator. A test should pin down several cases: an empty field; plain text; a field with commas; embedded quotes; a leading '=' that also holds a quote, which must give "'=a""b"; and a leading CR, which gets both the apostrophe and the quotes.